Opening a project file that is printable text but not a project succeeds today when it has at least four lines. Its garbage then becomes the project name and entries, for example a 600 KB run of one character as the name, or stray punctuation as page entries. Such files should be refused with a message that says why, and no project should be left open.

Right now TProjectMan::OpenProject rejects a file for three reasons. It refuses bytes that IsProjectText rejects, fewer than four lines, and entries after the fourth line that are too deep. Anything else that is printable gets through. So a huge one-line blob split by a few line feeds, an entry longer than any path could be, or an entry like "q~w^e]r[t" all open as a project. I want one function, ProjectTextProblem, that returns the first reason a file is not a project, or an empty string if it is fine. OpenProject calls it in place of its inline checks, and the project list's registration path can probably call the same function, so both places refuse the same files with the same text. Keeping the checks spread inline in OpenProject would make them drift apart.

The new rules come after the existing checks. Any line longer than MaxLineLength gives "Invalid Project File Format, a line is longer than 8192 characters!". Any entry after the header that is not empty and does not start with a slash gives "an entry is not a full path!". Empty entries stay allowed. The test here covers three cases: a 600 KB line, a 9001-character entry, and a non-path entry after a valid one. For each it checks that the error text matches, that IsOpen is false, and that the file on disk is left unchanged.